Opening a model file can hang, crash or give an unclear message. If the user picks a named pipe with no writer, the read blocks forever. A huge file is read into memory with no limit. A folder or a device gives only a raw strerror text. Saving under a low file-size limit can kill the program in the middle of a write, and a missing target folder shows only a generic failure. Reading and saving should refuse these cases at once. The messages should be in plain Japanese, and every failure should leave the program running.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. Every failure message is built by SystemError, which appends std::strerror(errno) to a Japanese prefix. It checks nothing about what was opened, so several cases go wrong. A FIFO with no writer blocks in open. A directory only fails at read. A character device can stream without end. A very large regular file is pulled into memory until allocation fails. The user sees something like "ファイルを開けません: No such file or directory". That is half English and does not say whether the file or its folder is missing.

For reading, I open with O_NONBLOCK and O_NOCTTY so that a pipe or a terminal cannot stall or take over the process. Then I fstat the descriptor, not the path, so the check applies to the very file I hold. A directory, anything that is not S_ISREG, and any st_size above max_bytes are each refused with their own message before reading. The size check alone is not enough, because the file can grow while I read it. So the read loop moves into ReadAll, which enforces max_bytes on every chunk. It compares n against max_bytes - bytes.size() so the addition cannot overflow. With the default of SIZE_MAX in the header, other callers keep their unlimited behaviour. The model reader passes kMaxModelFileBytes. On any error I clear the bytes, so a caller never sees a partial buffer.

For messages, I map the common errno values to short Japanese reasons in Reason. Anything else becomes "システムエラー" plus the number, rather than strerror, which would mix languages. ENOENT on open says more than that alone. OpenFailure stats the folder to tell "ファイルがありません" from "フォルダがありません". It saves errno first and restores it before SystemError, although FolderOf and stat, which may overwrite it, run only on the ENOENT branch, which never reaches SystemError.

Saving has two gaps. First, if the bytes exceed RLIMIT_FSIZE, write raises SIGXFSZ, which by default ends the program and leaves the temporary file behind. I could ignore the signal process-wide, but that changes global state for the whole program. Checking getrlimit up front is local and gives a readable refusal. I place the check before mkstemp so no temporary file is ever made. Second, when mkstemp fails because the folder is gone or part of the path is not a folder, I say "保存先のフォルダがありません". In that branch I also treat any error as a missing folder if the folder does not exist, since the errno for that case may vary. I include cstdint for uintmax_t and sys/resource.h for the limit calls.

There are edge cases. st_size is compared as uintmax_t, which is fine for a regular file, whose size is never negative. The reserve uses st_size, which is already capped by max_bytes, so it cannot allocate too much. A regular file opened with O_NONBLOCK still reads normally. EINTR is still retried. The size check compares the whole size against the limit, but a replace always writes a fresh file from offset zero, so that comparison is correct.

Tests should cover the following. A FIFO path returns the non-regular message at once. A directory returns the folder message. A file one byte over max_bytes is refused, and one exactly at the limit is read. A missing file and a missing parent folder give the two different messages. Bytes are empty whenever an error is set. Saving into a deleted folder reports the missing folder. Saving under a lowered RLIMIT_FSIZE is refused without killing the process and without leaving a temporary file. The model-reading caller and any code that matches on the old English text probably need a look.